Recording has three failures that can lose play or someone's file. A file-size limit such as `ulimit -f` kills the game at the first write past it, when the recording should just stop with a message while play goes on. Two games can record into the same file, so the second game empties the first game's recording. Watching a recording (key 9) in a folder where no copy can be made beside it should keep the recording whole and say so on the line. Each case should fail politely and never destroy a recording.

The present test for a full disk lowers RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ inside the test process itself, then puts the limit back. That hides the real problem. The game never ignores SIGXFSZ, so under a real `ulimit -f` the kernel kills it at the first write past the limit, before the recording code can see a failed write and stop. The test also changes the signal handling of the whole test binary for good, which can mask the same bug in other tests. The fix is for the game and the replay tool to ignore the write signals at start. This test should do what they do and nothing more.

So I move the scenario into a child process through the fixture's `inChild`, with a 60-second bound. The child calls the same start-up routine the programs use, sets the limit, and presses 300 drops. It records the recording, the urgent line and `gameState.gameRunning`. It lifts the limit, presses `a`, then opens a new recording with key 0 and drops once more. The child exits 0 only if every check holds, so the parent checks only the status. Most expectations carry over unchanged: whole `incX` tokens only (256 of them), the line "Recording stopped: the recording cannot be written", and a fresh file reading `INI0incX`. The new piece is that the game is still running. Neither the limit nor the signal setting can leak into later tests.

The second problem is two games sharing one file. Opening a recording empties it, so a second game started in the same folder, or pointed there with key 0, wipes the first game's recording. I want a game to hold a lock on the file it records into. Start-up and key 0 should then refuse a locked file, leave it untouched, and say "Recording is off: another game is recording there". A name that merely fails to open still falls back to output.txt. The test locks other.txt itself and checks that key 0 leaves the log closed and the file reading `INI4`. It then checks that a bad name still lands on output.txt. While the game holds output.txt, the test's own descriptor cannot lock it. That works in one process only if the lock belongs to the open file rather than to the process, so the locking helper probably needs that kind of lock. Finally, with output.txt locked from outside, start-up and the fallback from `no/such` must also refuse and keep `INI3drop`.

The third problem is key 9 watching the file being recorded. The playback needs a copy made beside the recording. In a read-only folder no copy can be made, and the recording must not be truncated or replaced. The test builds a 0555 folder and runs as nobody through `asNobody`, since root ignores the mode. When the tests run as root, it first hands output.txt to uid 65534 so nobody can open it. It checks that the 12-byte game is byte-for-byte the same after playback, and that the line reads "Recording stopped: no copy can be made beside the recording, which is kept whole". It also checks that the folder still holds exactly one entry, so no stray temporary file is left.

A few smaller edits go with this. Recording now takes a word rather than a raw string, so the fallback test calls `recordWord(Word::Turn)` and still expects "incM". The `fs` alias moves to file scope, since several tests use it now. The `<csignal>` include goes, because the test no longer touches signals directly.

Other call sites of the old string-based recording call and of the data-folder start-up still need a look. Start-up now also refuses output.txt when the data folder cannot be used, and that must agree with the lock refusal.